The layer transform tool and the other transform tool each carry their own copy of the same interactive plumbing: mouse dragging on the frame overlay, Enter/Escape handling, cursor feedback, quick-info updates, blocking a document from closing mid-transform, and the shared blocked-interaction list and quick-info text helpers. A fix to one tool's input behaviour has to be repeated by hand in the other, and the two can drift apart. I want that common behaviour to live in one place that both tools share. Each tool should keep only what is truly its own, and what the user sees must not change.

Today TLayerTransformTool derives from TBaseTool and implements IToolMouseEvents, IToolKeyboardEvents and IToolDocumentEvents itself. Each mouse and keyboard override except the empty MouseEnter and MouseLeave forwards to TLayerTransformToolEventHandler. That handler keeps the state that is really generic: FKeyboardMode (None, Cancel, Apply) and an FCursor. The tool also keeps an FInput that records whether mouse or keyboard is driving. CanHandleKeyboard accepts a key only when the tool is in use, the overlay exists, no drag is underway, and IsTransformEndKey holds, meaning Enter or Escape with no modifiers. DocumentClose refuses while FToolInUse is set. The header also declares TransformToolBlockedInteractions, TransformToolBlockExceptions and TransformQuickInfoText, and the comment says both transform tools use them. So the other tool already reaches into this header for shared pieces.

The problem is structural. Everything that does not depend on layers, meaning the event routing, the keyboard-mode state machine, the cursor and the input tracking, sits inside the layer tool. The other tool has to duplicate it or depend on layer-specific code. I plan to lift it into a shared tool base and a shared event-handler base in tools/transform/ToolBase.h. The layer tool then derives from the tool base plus ILayerTransformTool, and exposes its handler through a protected TransformHandler() that returns FEventHandler.get(). The layer handler overrides a small set of hooks: FrameOverlay() returns its TLayerTransformToolOverlay as a frame overlay, and QuickInfo() delegates to the tool. QuickInfoText() keeps its layer-values logic. SendSettingsChanged() and EndTransform(bool) are also hooks. Update() calls SendSettingsChanged() and no longer sends the message inline. Its override must still send TLayerTransformToolSettingsChangedMessage, or listeners go quiet.

I prefer virtual hooks on a handler base to free helper functions each tool calls from its own overrides. With helpers, the event routing and the keyboard-mode bookkeeping would still be copied per tool. Those are exactly the parts that drift. A template base would avoid the virtual calls, but it would push the whole implementation into headers for no real gain in a path driven by user input.

Some edge cases need care. TransformHandler() can return null when no handler exists, so the base has to guard every forwarded event. Otherwise mouse moves outside a transform would crash. The handler base takes the tool in its constructor before FTool and FApply are set up. The base must not call the hooks during construction. In the destructor FOverlay.Forget() still runs in the derived class. The base therefore must not touch the overlay through FrameOverlay() in its own destructor, because the derived part is gone by then. EndTransform(bool) must route to the existing apply or cancel path through CheckAndApply, presumably apply on Enter and cancel on Escape, as the keyboard modes suggest. The DocumentClose guard must move into the base unchanged. I still need to confirm that the in-use flag it reads there is the same one.

Other work follows. The blocked-interaction constants, TransformQuickInfoText and IsTransformEndKey move into the shared header and its source. KeyEnter, KeyEscape and the KeyMode alias leave the layer tool source. The other transform tool has to be moved onto the same bases and must include the new header, not this one. The event-handler definitions in the layer source, MouseDown and the rest, either disappear or shrink to the hooks.

Tests should pin the behaviour down. Enter or Escape without modifiers ends the transform the right way, and the same keys with Shift or Ctrl are ignored. Keys are ignored while a drag is active. Starting a drag shows the quick-info text with its seven lines. Closing a document is refused while the transform is in use. Update still emits the settings-changed message. No event is handled when no handler exists. The same suite should run against both transform tools, since they now share one implementation.